After a power cut, the interrupted run's own log lines are lost, because they were only in RAM. The stored upgrade log then keeps only the interruption line that recovery or the next run writes. Today upgrade-log drops that line, so the cut run is missing from its run list and endings. The cut run should still count as an interrupted run, with the time that line names as its start.

In RunSplitter::MarkInterrupted, I parse the stamp out of the interruption line. Then, if no run is open or the last run has already ended, I just return. That fits the case where the line refers to a run that is not in this log. After a power cut, though, the earlier run ended cleanly, and the cut run's lines never reached storage. The interruption line is the only trace left of it, so returning drops a real run. The end-to-end tests show the gap. With the recovery line at the end, ToolEndings should read success then interrupted. After a later run, it should read success, interrupted, success.

I don't want to reopen or relabel the previous, already-ended run. Instead, when there is a parsable stamp, I append a new Run. Its index is the current count, its start and end are both that stamp, its ending is kInterrupted, and its reason says the lines were lost. I mark it ended and close the splitter. If the stamp does not parse, I keep the old early return. I'm leaving the open-run path, including its start-time check, as it is. The unit test should split a log where the line comes just before the next Begin. It should pin three runs with indices 0 to 2, the middle one interrupted and starting at the stamped time.